The memory-failure tests each carry their own copy of the failure-point sweep, the allocator choice (C++ versus host) and the "evaluate the scene with the chosen allocator failing from the n-th allocation" block. The code that starts every scheduler worker before a failure is armed is also duplicated between the failing allocator and the standin host. The copies can drift apart. The sweep also passes quietly when the very first run, with the first allocation failing, meets no failure at all, so it tested nothing. I want one shared implementation, and I want a sweep that tests nothing to fail.

Right now this test file defines its own ForFailurePoints in an anonymous namespace. It tries n = 0 through 40 one at a time, then grows n by three halves each step, and stops at the first run that returns false. The whole-build test also declares a local enum Allocator { CXX, HOST }. Inside the lambda it branches by hand. For CXX it opens a failing_new::Scope, evaluates, and reads failing_new::Failures(). For the host it calls host.FailAllocationsFrom(n), evaluates, resets with -1, and sets failures to 0 if there is a result and 1 if there is none. Another test file has the same sweep, enum and branch almost word for word. The failing allocator's StartEveryWorker also repeats the barrier loop from the standin host's StartWorkersUnderLimit.

My plan is to move the sweep, the enum and the evaluation into failing_new. The enum goes into the header and the other two into FailingNew.cpp, which now includes catch2 so the INFO and CHECK calls work there. The sweep takes a std::function instead of a template parameter. That costs one indirection per run, which does not matter in a memory-stress loop, and it keeps the function out of the header. I want the sweep to CHECK(n > 0) when it stops. If the run at n == 0, where the first allocation fails, already needed no failure, the path under test never allocates and the sweep proves nothing. The old copies let that pass without a sound. EvaluateFailing(scene, allocator, n, &failures) takes over both branches and keeps the host's counting rule as it is: a build that got through had enough memory.

For the worker start-up, I am keeping one copy in the standin host as StartEveryWorker. StartWorkersUnderLimit calls it only when an address-space limit is set, and FailFrom calls it for any n >= 0. This drops the tbb, chrono and thread includes from FailingNew.cpp. A simpler option is to have FailFrom call StartWorkersUnderLimit, but that does nothing when no limit is set, and the failing allocator needs the workers running every time.

In this file I bring failing_new::Allocator, CXX and HOST in with using-declarations, so that road.allocators and the HOST comparisons compile without the local enum. I replace the two calls to the local sweep with failing_new::ForFailurePoints. EvaluateFailing reads the host singleton itself, so the lambda's host reference is only needed for LiveBlocks and ClearLines. I should check that every road in both files still fails at n == 0, because the new CHECK would now flag any road whose first allocation is never reached. The existing leak and output-line checks after each run stay as they are.